The term-by-term reference step for the circuit can no longer read the tube tables. They now live in one shared, read-only copy, with some tables interleaved in pairs, instead of sitting contiguously inside each model state. The reference step also only runs in float. That makes it a poor judge: two correct float builds of this step already differ audibly on guitar, because the circuit is very sensitive to rounding. I want the reference to read the shared tables correctly and to run entirely in double as well as in float, so the render's float output can be checked against a double-precision answer.

Today `referenceCircuitStep` takes a `RovuRiza_CircuitVars` and works in float throughout. It finds the tables as `&tables.tubeTables[0][0][0]` and assumes table t begins `t * kTableStride` floats in, with each row's columns next to each other. `readTable` takes a pointer to one table and reads `t0[0]`, `t0[p.colStep]` and the next row `p.rowStep` further on. The model state now holds only a pointer to the shared copy, and the fast step reads the triode tables as interleaved pairs, two floats per grid point. So both the base offset and the spacing between neighbours are wrong for at least those tables, and the old field no longer exists.

The table fix is to stop computing offsets locally. I get the base from `RovuRiza_TubeTablesOf(tables)`, then ask `RovuRiza_TubeTableStart(t)` and `RovuRiza_TubeTableStride(t)` for each table. Every offset inside `readTable` is scaled by that stride: the row step, the column step and the base. The shared layout stays defined in one place, and whether a given table is paired is the layout's business, not the reference's. I form the base offset in `size_t` before multiplying by the stride, which keeps a large row-times-columns index out of int arithmetic. With that, `kTableStride` is unused here and goes. The fast step's helper namespace drops its own copy too, since it reads through `readPair` and the same start accessor.

For the double evaluation I template the step rather than writing a second copy, because two hand-kept transcriptions of these long coefficient expressions would drift apart. The step is templated on the vars type, and the working type R is taken from the type of its `o` field. `unitClamp`, `TablePoint`, `locate`, `readTable`, `dot11` and `restart` follow on R or Vars. A double-valued vars struct carries the same fields the step writes: `xp`, `i`, `x`, `g`, `r`, `I`, `vpPrev`, `d`, `voutPrev`, `o`, `tone`, `u`, `sIn`, `bias` and twelve `coordinates`. `tremoloPhase` stays float there, since it goes into `RovuRiza_TremoloBias` and keeps the tremolo on the same phase track as the float run. The coefficients stay the float literals as written. In double, each float literal times a double promotes to double, so the double build evaluates exactly those constants, with every operation in double. Table values are floats in memory, and I convert the column neighbour to R before the subtraction so the interpolation itself happens in R. The return type becomes `auto`, so the double build hands back a double.

Several edge cases need care. `unitClamp` has to keep its NaN behaviour in both types: a NaN fails `v < R(1)`, lands on `R(1)`, and never reaches the `int` conversion in `locate`. The input still passes through `finiteOrZero` as a float before becoming R. `restart` has to reset to a fresh `Vars{}` of whichever type while keeping the phase. I also check that the locate arguments end up in R and not float: the power-amp coordinates are R, so multiplying them by float literals yields R. The preamp scale factors are cast explicitly.

Callers of the reference with `RovuRiza_CircuitVars` should keep compiling unchanged. The existing transcription test, which compares the matrix step with the reference step by step, should still hold within its `1e-3` relative bound.

The new test should settle the double-precision path. It takes the built-in performance, scaled by 0.04 to the default Gain's input level, and a full-level 220 Hz sine. Both the float run and the double reference start from three seconds of silence. The test then requires the rms error against the double output to stay below −27 dB for guitar and −36 dB for the sine. Those limits should leave room for legitimate rounding differences between builds and still catch a step that is actually wrong. The table tests should also pin down that concurrent callers get one shared pointer with contents equal to the filled tables, read through start and stride, and that writing to that copy faults.